The heap test checks too little. It confirms that the jemalloc THP options are compiled in, and that three small blocks sit in mappings flagged for huge pages. A flag on a mapping does not mean a block can be backed by a huge page, though. Only whole, aligned 2 MB stretches inside that mapping can be. The test also samples the first blocks, which may come from arena chunks made before the program's own start-up code ran. We want a test that fails when fresh small blocks land where no huge page can back them, and that pins the full compiled setting.

Today `TheSettingIsInEffect` reads only `opt.thp` and `opt.metadata_thp`. `FreshBlocksLieInHugePageMappings` allocates 200000 blocks of 48 bytes and inspects just three of them: the front, the middle and the back. For each one, `MappingFlags` rereads /proc/self/smaps, finds the mapping that holds the address and checks its VmFlags line for " hg". That is weak in two ways. The hg flag only says the kernel was asked to use huge pages for the mapping. A huge page can only fill a 2 MB stretch that is aligned and lies wholly inside the mapping, so a block near an unaligned edge gets ordinary pages even though the flag is there. Sampling also starts at `blocks.front()`, and those early blocks can come from the first arena chunks, made before the program's own start-up code ran. What happens there says little about the blocks the model makes later.

I want every block beyond those first chunks checked, and checked against the alignment rule. Calling the current per-address helper for each of hundreds of thousands of blocks would rescan smaps every time, which is far too slow. Instead I'll parse smaps once into a vector of mappings, each with its start, end and VmFlags line, and look blocks up in that vector. A linear search per block is fine given how few mappings a test process has.

The header test stays as it is: a line counts as a mapping header when sscanf reads a hex range and the first colon comes after the first space. Field lines like "Size:" fail that, and a "VmFlags:" line attaches to the most recent mapping. I'll read smaps after all allocations are done and before any are freed, so the mappings reflect the live blocks.

The test will allocate twice `firstChunks` blocks (with `firstChunks` at 200000, about 9.6 MB of 48-byte blocks) and skip the first `firstChunks`. For each remaining block:
- It asserts that a mapping is found at all.
- It asserts that the mapping's flags contain " hg", printing the flags on failure.
- It rounds the address down to the 2 MB boundary and counts the block as outside if that huge page does not fit between the mapping's start and end.

Missing mappings and missing flags are hard failures. Misplacement is tallied and expected to be zero, with the sample size in the message, so a failure shows how widespread it is rather than stopping at the first bad block.

I'll also extend the settings test so the whole compiled setting is pinned. It will read `opt.oversize_threshold` as a size_t through mallctl, assert the call succeeds and expect 0. The comment at the top of the file changes to match: fresh blocks lie in aligned stretches of huge-page mappings, not merely in such mappings. The `<sstream>` include goes, since nothing needs it any more.

Edge cases: the kernel-mode skip stays in place for systems with THP set to never. The 2 MB huge-page size is assumed as a constant, which matches x86-64 but probably needs a look on other page sizes. A single block must not straddle the computed page, but 48-byte blocks within a 2 MB-aligned slab make that moot. What the test pins down in the end is that, past the start-up chunks, no fresh small block sits where the kernel cannot back it with a huge page.